Our YAML writer decides whether to quote a text by YAML 1.2 rules only. Files read by YAML 1.1 tools such as kubectl can therefore hold plain values like yes, on, n, 012, 1_000 or 1:20, which those tools read as booleans or numbers instead of strings. Writers need a way to ask that such texts be quoted for YAML 1.1 readers. Our own reader must still read the output back as the same text.

Right now text_style single-quotes a text only when plain_reads_as_other says a YAML 1.2 reader would take it as null, a boolean or a number, or that it is number-shaped. Everything else goes out plain, except text holding "\n", which goes out as a literal block. YAML 1.1 treats more plain scalars as non-text: y/n, yes/no and on/off in their case forms, the merge key "<<", the value key "=", base-60 forms like 1:20, underscored and leading-zero integers, timestamps, and .inf/.nan. I'll add a reader choice to text_style and to the Emitter constructor. It defaults to YAML 1.2, so current output stays byte-identical. The emitter stores the choice and passes it to text_style in write_scalar. For the YAML 1.1 case I'll use a check that leans toward quoting: a fixed word list, .inf and .nan in any case, plus any text that starts with a digit or a point, after an optional sign, and uses only characters from those numeric forms. Extra quotes cost nothing for a reader that is really YAML 1.1, and listing its regexes exactly would be fragile.

The test covers both reader settings. For the YAML 1.1 setting, texts like yes, 012, 1_000, 1:20, -.5, .Inf, 0b101, a date, << and = must come out quoted. Near misses like yes!, none, v1, a.b and name-1 must stay plain. Under both settings, every text must read back through from_yaml unchanged.